Copying a large bitmap is slower than it should be. The pixel copy itself is spread over several threads, but before it starts, the whole destination buffer is mapped in one go on the calling thread. For a picture of many megabytes, that single-threaded page clearing takes a real share of the time. The page mapping for a big copy should share the work across cores just as the copy does. Small copies, and decoders that write every row on one thread, should behave as they do today.

Today NewRows reserves any buffer of kPrefault bytes or more and calls MapPagesNow on it right away. The comment explains why: a large picture that is faulted in lazily spends tens of milliseconds in page faults. Allocate and AllocateForWriting always take this path. CopyBitmap then runs the memcpy through effects_impl::ParallelRows, but every page was already faulted and cleared by the one thread that allocated. The kernel's clearing is serialized while the copy is parallel, and the copy's bandwidth gain is partly lost.

I will add a MapNow flag that runs from AllocateForWriting through Allocate into NewRows. When it is false, NewRows still reserves but skips MapPagesNow, so each worker's first write faults in its own rows. The flag defaults to true, so decoders and other callers keep their current behaviour. I prefer this to dropping the prefault in NewRows: the single-writer case still needs it. In CopyBitmap I will compute the grain before allocating, clamped to at least 1 and at most INT32_MAX, which also covers a zero row stride. I will pass MapNow only when Height <= grain, meaning ParallelRows would run a single chunk and only one thread would touch the rows anyway. The same grain then feeds ParallelRows.

One detail needs checking. AllocateForWriting zeroes the padding past each row, which touches every row on the allocating thread before the copy runs. Whether that undoes the benefit depends on padding existing at all. Tests should confirm that copies stay byte-identical, including widths that leave row padding, heights around the grain boundary, and empty bitmaps.